Stored file names that are safe but too long for the file system still pass the name checks today. They fail only when the file is opened, which can be after other files have already been written. Such names should be refused up front, together with the other name checks, before any file is written. The limits are a part longer than a file name may be, or a whole name longer than a path may be, both measured in the bytes the file system sees. The check should also not copy a huge name just to measure it.

Right now the name checks judge a name only by its parts: `is_safe` refuses names that could land outside the output directory or name no file. Nothing looks at length. A part over NAME_MAX (255 bytes) or a path over PATH_MAX (4096 with its NUL, so 4095 usable) gets through, and the open in the write loop probably fails then, partway through the restore. I want a length check that runs on the name's own code units, generic over the unit width like `is_safe`. It should run before any conversion, so a multi-megabyte name is refused cheaply. Since every code point takes at least one byte, a unit count above 4095 is an immediate refusal.

The length must be counted as the file system encodes it: UTF-8, 1 to 4 bytes by code point. A lone surrogate in 0xDC80–0xDCFF stands for an undecodable byte and is written back as that single byte, so it counts as one. Other surrogates fall through to the 3-byte case. I reset the part counter at each `kSeparator`, refuse as soon as a part passes 255, and compare the total with 4095 at the end.

Tests should pin the boundaries: exactly 255 ASCII fits and 256 does not; two 255-byte parts joined with a slash fit; an over-long middle part is refused; 254 bytes of two-byte characters plus one ASCII fits but plus one more two-byte character does not; 255 escaped bytes fit; 64 four-byte emoji do not; a deep path of exactly 4095 bytes fits while the same path ending in a two-byte character instead does not; a 5000-unit narrow string is refused.

While in `find_clash`, I also want to skip repeated names when walking their directory prefixes. A repeat's prefixes were already looked up for its first occurrence, and redoing them for many long duplicates is wasted work. A test with "a/b" twice, then "c", then "a", without equal-name clashes, should still report the pair (3, 0).